Menu bars loaded from a resource cannot hold a plain command. Every item placed directly on the bar becomes a drop-down menu, even when no items belong to it. Clicking one opens an empty menu and never calls its callback. Resources that put a command such as "Формирование" on the bar itself need that click to reach the callback, like any other menu item.

In LoadMenuBar, isMenu starts as true whenever d.menuId is 0, so anything on the bar becomes a QMenu. Only deeper items are checked for whether other items name them as their menu. The plain-action branch also calls parentMenu->addAction with no null check, because a top-level item never reached it. I want one rule for every level: an item is a menu only if some other item in def->items has a menuId equal to its id. A bar item with no children then falls through to the action branch. That branch needs to add to bar->bar when parentMenu is null, which is already how separators and submenus choose their parent. I prefer this to a special case for top-level items because the child scan already covers both levels. A side effect is that an empty top-level menu in a resource now shows as a command, which seems right.

The test should add a bar item with no children, find it among the menu bar's actions, check that it has no menu(), trigger it, and check that the callback gets its item id. Bar titles seen by the localisation test will include it too.